On right-to-left (Arabic) pages, the org details sheet and its scan list start label text on the left. So a Latin name or device code ends up across the row from its icon instead of beside it. On an RTL page these labels should start at the right, the page's leading edge, whatever script the text is in.

OrgDetailsSheet::refresh() rebuilds the content, details and scans and then calls update(). Nothing there touches label alignment. Qt's default alignment for a QLabel is left, and Qt only mirrors that when the text's own direction is right-to-left. So on an Arabic page a Latin string stays pinned to the left while its icon sits on the right. The device scans page and the analytics screen have the same problem. So the fix belongs as a shared helper in OrgPageFrame, not as per-label setAlignment calls scattered around. The helper walks the QLabels under a root. It sets any left-aligned label to AlignRight or AlignLeft by layoutDirection, using AlignAbsolute so Qt doesn't mirror it again. It marks the label so a later change of direction is still handled.

In this sheet I call it on the whole sheet at the end of refresh(). rebuildScans() can run on its own and creates new labels in m_scanBody, so it needs a call on m_scanBody too, before adjustSize(). Labels that are deliberately centred or right-aligned must stay as they are. A test should check that a left-aligned Latin label on an RTL sheet ends up right-aligned, that a centred label is unchanged, and that switching back to left-to-right moves marked labels back to the left.